Every call to the shared stored-palette helper passes its own small lambda to say how many entries to report. For TGA and PCX this just calls paletteCount(), and BMP keeps a free function beside its reader. The count should come from the reader itself, so each is5_Get*Palette face is one plain call.

Today readStoredPalette takes a CountOf callable. The TGA and PCX faces both pass a lambda returning reader.paletteCount(). BMP passes one that calls reportedPaletteCount on the header: the stored count, raised to 2 for a 1-bit file and to at least 1 for any other file at 8 bits or fewer. That parameter exists only because BmpReader has no paletteCount(). So I move BMP's rule into BmpReader::readPalette, which sets m_paletteCount, and make BmpReader derive from PalettedReader<Header>. That also removes its private copies of the byte reader, header and palette. Then readStoredPalette drops CountOf and reads reader.paletteCount() after readPalette().

In this file the TGA face becomes a plain call with no lambda. TGA's count rules stay as documented, so I won't touch them here.

The risk is BMP. m_paletteCount must be set before readPalette can return early on a bad offset, and it is. PalettedReader's constructor has to take the same arguments BmpReader's did. A test should check that a 1-bit BMP with a stored palette count of zero reports 2, that an 8-bit file with none reports 1, and that TGA's and PCX's counts do not change.